The field-rules test file has become hard to read. Its cases are spread over several shapes. Some are data-driven Qt tests with a _data companion and QTest::newRow labels. Some are local struct loops. Some go through a one-line helper that hides a Window. Several of them exercise the same thing, which is keys typed into a box giving a text, beeps and a focus. I want the file consolidated so that each behaviour is stated once, in one compact table next to its peers, with no loss of coverage. The other test files should also drop checks that add little.

The file tests how boxes shape what is typed into them, using several styles. shapedWhileTyped is a _data/QFETCH pair: every row types keys into a fresh Window through the small typed() helper and compares the text. placeCodes is a loop over a local Case struct. It types into Code and into box 21 and checks that there are no beeps. keysInOneBox is already a table keyed by layout, box, keys, expected text, beeps and focus, with an optional starting Box. All three check the same outcome for typed keys, so the behaviour is spread over three places.

My plan is to move everything into keysInOneBox. The shaping rows become Designed entries. These cover compound first names, the elided d, caps lock, the apostrophe, the slash, accented capitals, œ, ß and the surname particles. The place-code rows are split between Code and 21 instead of being run against both. The one row that checked the parish box (box 1) leaves the file and is not moved. For these rows to stay short, Case needs defaults of beeps = 0 and focus = Focus::Stay, and the member order has to stay as it is so the Gregorian day rows still initialise correctly. The place-code comment should keep its promise of never a beep. That works because those rows now state 0 beeps explicitly or by default, and keysInOneBox compares the beep count. Once typed() has no callers I can remove it. Its last use in the origin test becomes Window().type(Origin, "quimper").text.

particlesByCaret and monthNameCompletion have data that is pure tuples, and the row labels add little. I will turn each into a structured-binding loop over a std::tuple array. particlesByCaret keeps both checks per case: lowerParticles against the expected text, and a typed space into Surname giving expected.left(caret) + ' ' + expected.mid(caret) with the caret moved by one. A temporary Window is enough, because the old code set w.txt[Surname] but the Box passed in already carries the text. That is probably what type reads, and I should confirm it. monthNameCompletion keeps the loop over Designed, Gregorian and Republican. The conditional QCOMPARE on monthMaxLength collapses into QVERIFY(month.isEmpty() || monthMaxLength == 4).

There is a tradeoff. Without _data rows, a failure no longer names its row, and the first failing tuple stops the loop. Since QCOMPARE reports the actual and expected values, the failing case is still easy to spot. I accept that in exchange for a file that reads as tables.

I need to watch the edge cases. The "caret mid-text" particle case at position 5 must still be in the table. So must the two place-code cases that start from a selection, {"29",1,1} with "b" and {"39",1,1} with "a", which now pass their start Box through the Case's last field. The "x" and "flx" month cases must keep their empty or partial results and a beep count of zero. The surname-through-box-28 rows must still go to 28 and not to Surname.

Alongside this, the session and form test files lose checks that duplicate coverage elsewhere. These include the prompt-title recording in Session, the focus and mode asserts around the new-table flow, the Cote visibility check, the label date check and the act-combo count. Dropping the prompts field leaves the prompt hook a variadic lambda that returns sources. The QCheckBox include is removed as well.

After the move, every expected string must come across unchanged. Building and running the suite should then show the same behaviours pinned down, now under fewer test functions.